The statistics page test still checks keyboard focus through the page's own sub-navigation index and expects Enter on the jump to scroll at once. Focus now follows the shared page-control list, and an activated control clicks on the following frame. The test should check focus by control name and wait one frame before checking the scroll.

The test tabs twice from the start of the statistics page and then asserts that subNavFocus equals 1. It then presses Enter and at once expects statScroll to equal StatsArtifactScroll. That ties the test to a per-page focus counter. Focus is probably now handled generically through the registered page controls, where each control has a name and "back" comes first. So the natural check is that the focused control is the one named "jump". The bare index is both fragile and no longer what moves.

The generic path also seems to deliver the click one frame after Enter. So I add an empty ScriptFrame after the press, then assert the scroll. The test should pin down three things: Tab twice lands on "jump", the scroll has happened once that extra frame is drawn, and the back-button reset with statScroll at 500 still works.